The catalogue copier's warning message and its warning log line still build their "Помилка запиту:" text by hand. The warning text goes through QObject::tr and the log line is not translated at all. Both should come from the shared SQL error text builder, so every failed-statement message has its wording in one place with one translation context, and the existing wording stays exactly as it is.

In SyncCopier::report, the non-warning path already uses SqlRun::errorText and SqlRun::logText. The warning path concatenates strings itself. The message is tr("Помилка запиту:") followed directly by stmt.left(500), then "\n" and the error, with no separator after the colon. The log line is an untranslated "Помилка запиту:" plus the full statement, "  ERROR: " and the error. The builder is being reworked into a data-driven Form struct with a head, two separators and a cut length. Adding a named entry for each of these two wordings is cleaner than keeping ad hoc concatenation beside it, and the head then moves into the "SqlRun" translation context.

The new SyncWarning form needs an empty separator before the statement, "\n" before the error and a cut of 500. SyncWarningLog needs an empty separator, "  ERROR: " and no cut. A statement cut at 500 must match the old left(500) exactly. Tests should pin both texts, including a statement longer than 500 characters for the warning.